The UI services layer can only show plain informational messages, so the application has no way to ask the user to choose between options, such as confirming a destructive step or cancelling it. We need a way to ask a question with several labelled answers and learn which was picked. Escape or closing the dialog should count as cancelling, and tests must be able to script the answers.

Today DesktopUiServices::message builds a QMessageBox with only an Ok button and runs it, and nothing returns a choice. I'm adding a question method on the service interface that takes a title, text and a list of answers, each with a caption and a role: accept, destructive or reject. It returns the index of the chosen answer. I map each role to a QMessageBox::ButtonRole and add custom-captioned buttons rather than standard buttons, because callers need their own wording and standard buttons can't express that wording. An empty title falls back to applicationDisplayName, the same as the rest of the service probably does. The first answer becomes the default button. The first Reject answer becomes the escape button. If clickedButton isn't one of ours, for example when the window is closed, I return that reject index, which is -1 when no answer has the Reject role.

The test double has to implement the same contract. It records each question with its captions and pops scripted answers from a queue. When the queue is empty it returns the first Reject index, so an unexpected prompt behaves like Esc and stays visible to the test. Tests should pin down the recorded captions, the escape fallback, and callers acting correctly on each returned index.